Loading and saving program files gives the user too little feedback and does some surprising things. A load that reads no program, or only some of those the file declares, looks like a success. A whole-memory load takes the globals block from any file long enough to hold it. Picking a huge file as a MIDI or SysEx source reads all of it into memory. Saving over a symbolic link replaces the link with a plain file, and saving over a write-protected file replaces it anyway. Loads should report what they actually read, oversized sound files should be refused, and saves should follow links, respect write protection, and say why they failed.

Right now `SaveFileSafely` creates a temporary file next to `path`, copies the old file's mode onto it, and renames it over `path`. Because `rename` works on the directory entry, a symlink at `path` is replaced by a regular file and the link is lost. The same mechanism means a file whose mode denies writing is still replaced, since only the folder's permissions matter. Failure comes back as a bare `false`, so the UI cannot tell "read-only" apart from "disk full". On the load side, `LoadRecordAt`, `ReadSingleProgramFile`, `ReadBankFile` and `ReadAllFile` all return void, and whether each `target.Load` succeeded is thrown away.

For saving, I will resolve the target before doing anything else. If `lstat` reports a link, I will replace `target` with `realpath`'s answer and create the temp file in that file's folder, so the rename lands on the real file and the link stays in place. When `realpath` fails, as with a link to nothing, the save fails instead of creating a file where the link was. If the resolved target exists, it must be a regular file. It counts as write-protected when `access(W_OK)` fails or the owner write bit is clear. The second check matters because root passes `access` for everything, and I want chmod u-w to protect a file whoever saves it. An optional `SaveError*` out-parameter defaulting to nullptr keeps existing callers compiling while letting the UI name the reason. Hard links to the old file keep the old contents, since rename puts a new inode under the name; the header comment should say so rather than try to preserve them.

For loads, `LoadRecordAt` will return `fseek == 0 && Load`. The bank and all-file readers will then total these into a small read/expected pair. `expected` is min(count, bankSize) for banks, zero when the count field is missing or not positive, and 420 for a whole-memory file. The globals block in an all file has no check of its own. I will take it only when the first sound record's type field equals `RavadEElement::TypeSound` and its length field equals `SoundData::Size`. That is cheap and rejects arbitrary long files such as text. Requiring the whole first record to load would serve too, because a record with a broken length does not load either.

For sound files, I will replace `ReadWholeFile` with a reader that checks `fstat` against a maximum size before reading. It also checks again while reading, since the file can grow after it was measured, and it reserves the buffer once. `FindSoundDumps` will become a thin wrapper over a callback walker. That lets the new `ReadSoundFile` count dumps in one pass, reserve, and build `RavadESound` objects in place without reallocating a vector of them.

The UI needs to follow along. `FoundSounds` becomes a function that shows an error naming the size limit in MB when the file is too large. A loaded file's results get reported when fewer programs were read than expected, and full loads stay silent. The save paths should turn `WriteProtected` into a specific message; I still need to look at every caller of `SaveFileSafely` for that.

Tests should cover the following. For all files: a text file (globals untouched, 0 read), a wrong first type and a wrong first length (globals untouched, 419 read), and an intact file (globals taken, 420 read), each expecting 420. For banks: intact, cut inside record 3, count past the bank, count 0, and too short for the count field. Single-program reads should return true for a sound record and false for a multi-sized one. For sound files, files within the limit should be read and larger ones refused. For saves: link following, dangling links, u-w files, and non-regular targets.